In the test fixture for the trash, fire and synergy systems, the "Fire" archetype always needs exactly three clicks to resolve. The trouble systems object is also always initialised the moment it is built. Because of this, a test cannot try a fire that needs a different number of clicks. It also cannot adjust the systems, for example by tuning the fire controller, before they initialise. Tests need both of these configurable while existing tests keep their current behaviour, so that fire resolution and controller startup can be covered properly.

Right now the fixture's archetype setup builds the "Fire" object inline. It has a 1.4 scale, a collider with unit extents, and a FireResolver whose targetClickCount is hard-coded to 3 and finalScale to 0.5. TroubleSystems creates one object carrying StallsSynergySystem, the trash controller and FireController, and then calls Initialise straight away. It returns nothing, so a test only reaches those components through the synergies, trashController and fire members. Nothing can run between creation and initialisation, and the click count cannot be changed.

I'll move the fire construction into its own helper, FireArchetype, which takes the click count. The archetype setup will call it with a fixture member, fireClicks, defaulting to 3, so current tests see no change. A test can set fireClicks before the archetypes are registered, or call FireArchetype again itself. I prefer the member over adding a parameter to the archetype setup because that setup probably runs from the fixture's construction path, where a test cannot pass arguments. Calling FireArchetype a second time will call Archetype("Fire", ...) again. I still need to check whether re-registering a name replaces the old archetype or fails.

For TroubleSystems I'll add a defaulted initialise flag and return the object. When the flag is false, the test configures the components and calls Initialise on the returned object itself. The default of true keeps every existing caller as it is. Tests should pin down that a fire built with a non-default click count needs exactly that many clicks, and not one fewer. They should also check that a controller configured before a deferred Initialise picks up its settings.